The log folder checks (JudgeLogFolder, JudgeAboveFolder and LogFileMayStay) return their reason in a std::string, while SecureLogFolder, which calls them, already hands its reason back in a LogWhy. These checks are declared noexcept, yet filling a std::string can allocate, and the two kinds of reason have to be converted wherever they meet. I want every log folder check to report its reason in the same LogWhy type. The tests should keep checking the same verdicts and reason texts.

Today the two judges fill a std::string through ActionOf. ActionOf moves check.why, the WriterCheck's own text, into the caller's string and then maps the verdict to kKeep, kRepair or kRefuse. The header promises noexcept on both judges. Moving a std::string is harmless in itself, but the callers build, copy and append these reasons on the logging path. SecureLogFolder already takes a LogWhy&, so its result and the reasons it collects from the judges are two different kinds of object. Having one reason type across the module removes those seams. It also probably keeps the reasons within whatever bounded storage LogWhy uses, which is what a noexcept path wants.

One option is to keep std::string in the judge signatures and convert only inside SecureLogFolder. That leaves the allocation in the noexcept functions and keeps two representations alive. I prefer to change the signatures of JudgeLogFolder, JudgeAboveFolder and LogFileMayStay to take LogWhy*. ActionOf then takes the check by const reference and writes the text with why->Set("%s", check.why.c_str()). Passing the text through "%s" instead of as the format string matters: the text names accounts and entries, and a '%' in it must not be read as a format directive. The header now needs log_why.h rather than log_guard.h, and no longer needs <string>. Since SecureLogFolder is built from the same parts, I am also marking it noexcept.

While I am in this code, TrustedSids carries its own copy of the trusted-account rule, including a hand-written TrustedInstaller SID match. I am replacing that with kova::IsTrustedAccount(sid, self) and storing self only when it is neither SYSTEM nor Administrators. That way the list builder and the writer check cannot drift apart. The comment should say why TrustedInstaller counts as trusted but is never granted rights on the log's folders.

The tests are the main place this reaches. Every local std::string why becomes a LogWhy, and the judge lambda in the broad-group test takes a LogWhy*. Failure messages stream why.c_str(), because I should not count on LogWhy having a stream operator. Substring checks go through why.view().find(...). The null-descriptor case for JudgeAboveFolder currently asserts EXPECT_NE("", why). That comparison no longer makes sense for a LogWhy, so it becomes EXPECT_FALSE(why.empty()). The point stays the same: a refusal must carry a reason. Some of the longer EXPECT lines will need wrapping.

A few edge cases have to keep holding. A null descriptor is refused with a reason. A hand-built descriptor whose DACL is NULL, with Administrators as owner, is repaired. A kKeep verdict leaves why empty, as the header says. If LogWhy has a fixed capacity, the longest reason the table checks for, "account <sid> (a broad group)", must still fit so the substring match finds it. The broad-group SIDs are short, so it probably does, but I will watch the case table.

The tests should pin down that every table case gives the same action and the same reason fragment as before, for both JudgeLogFolder and JudgeAboveFolder. They should also cover the four broad-group read forms marked for repair, with the matching keep cases for the traverse-only entry and the support group. Separately, the rotation tests gain a case that checks clog_rotate reports which step stopped it: a failed delete or a failed rename.